The batch kick has two code paths for a planet's pull: a single mass, or the Earth and the Moon pulled apart. The split is a special-case flag with its own fields and arithmetic. I want one uniform description of what pulls, so the sky decides the split and the kick stays a single loop.

Today KickPlanet carries a scalar mass, plus an earth_and_moon flag and its own earth and moon places and GMs. kick_lanes branches on that flag. One branch computes two pulls by hand. The other computes one pull from the planet's GM, using the separation it already has for the encounter test. The two branches repeat the indirect subtraction, and the split is tied to the Earth by name even though the sky, now modelled as a SkyModel with has_moon and moon_at, is what knows whether a moon exists. I would rather describe the pull as data: up to two pulling masses, each a GM and a place, plus a count.

The kick then sums the pulls in a fixed order, starting from zero, and subtracts the indirect term once. An array of two with a count avoids allocation inside the hot loop and covers both the one-mass and the two-mass case. Whoever fills KickPlanet has to change too. For a planet that is not split, the place should probably be the same point at_kick uses, so that its pull matches the old one. The ordinary case now recomputes the separation inside the loop instead of reusing d2, and the sum starts from zero, so the rounding may shift slightly. That is worth a look against the run's kick. The tests should check that the table-sky kick still matches the run, and that a sky with a made-up Moon gives Newton's law for the Earth and the Moon apart, less the barycentre's indirect pull.